The matrix emulator's model describes its answers as "bursts". The header comment claims the host puts a pause longer than the panel's receive settle time between bursts, so the panel reads each burst as its own line. That puts line timing into the device model. A real device sends its replies back to back, and we want the emulator to be able to copy different serial adapters (USB pacing, byte-by-byte, chunked, gaps). The model should describe only what the device says, as whole CR LF-terminated replies in order. How those replies reach the line is the host's job.

Today MatrixModel returns a Bursts list from handleFrame, statusReport and the setters. The header comment reads that type as a timing contract. Each burst is written to the line in one go, and the host pauses between bursts so the panel decodes each one as a separate line. The comment also says no burst carries more than four records and a tagged reply travels alone. The model's own code only builds lists of CR LF-terminated text. statusReport puts all four records together, then MD, RS and MP, and setRoute and the tagged setters return one element each. So the name and the comment promise behaviour that belongs to whoever writes to the pty, which is PtyHost. That is the trouble: the meaning sits in the wrong layer.

I'd rather not add timing hints to the model, such as a per-burst pause. Instead I'll rename the type to Replies and rewrite the comment. Each reply is one or more whole lines ending in CR LF, given in the order the device sends them, back to back. The host gives them the line's timing. The statusReport comment drops "each a burst of its own". The list layout stays the same, so the records remain one element and MD, RS and MP follow as separate elements. A host that wants a gap after each reply can still see where each one ends. The numbering notes stay unchanged.

The rename has to be carried through the .cpp definitions and the model test's alias and data rows. Timing now lives in PtyHost's delivery, which still needs a look. The pty test should check that the status answer arrives as one exact raw byte string. It should also check, for each delivery mode, that the last byte comes no earlier than the line allows. For 35 bytes at 9600 baud that is 36 ms. Instant delivery may take 0 ms, and a 40 ms gap after each of the six earlier replies adds 240 ms.